The result dialog that follows nearly every answer has two keyboard faults. Enter does not press the focused choice the way Space does. When the dialog is hidden and shown again, it can come back a title bar higher than where its first load centred it. Keyboard users should be able to answer with Enter, and each new showing should sit centred at the same place as the first, so the dialog does not jump.

FrmCorrect is never destroyed between answers. cmdOption_Click stores the choice and then only hides the dialog. Form_Load centres it once with CenterForm. Before the next showing I want a `centre()` that recentres it. The catch is that after being hidden, the window may have forgotten its frame. When that happens, frameGeometry().topLeft() equals geometry().topLeft(), the placement goes by the client area, and the dialog lands a title bar too high. So when the dialog is hidden, I record the client area's offset inside the frame, geometry minus frameGeometry. In `centre()`, if the two corners coincide, I move the dialog by that offset. I don't hard-code a title-bar height, because it differs between styles and desktops. The offset recorded at the last hide is the window's real frame. On a first showing the offset is still zero, so the move changes nothing. The caller that shows the dialog again probably needs to call `centre()`, and I still need to look at that.

For Enter, I override keyPressEvent and hand the key to platform::pressFocusedButton, the helper that Form, RecordsDialog and FrmKW now share. Keys it does not press go to QDialog::keyPressEvent. Esc still reaches reject(), which stays empty, so the dialog cannot be left without a choice. Tests should check two things. Enter on the focused option sets gCorrectChoice to the matching choice. A second showing lands at the same frame position as the first.